On Windows, giving the process starter the path of a document or a folder fails, because the whole line goes straight to process creation, and that only runs programs. Users expect such a path to open as it would in Explorer, with the associated program for a file or a window for a folder. Programs and real command lines with arguments should keep starting as they do now.

Right now SystemProcessStarter::start copies the command line into a writable wchar_t buffer and hands it unchanged to CreateProcessW, which lets the system split and quote it. That works for executables. A folder or a file such as a text document or image is not something CreateProcessW can run, so these lines fail even though Explorer opens them without trouble. The fix I want is to treat the whole line as a path first. If it names an existing directory, or an existing file whose suffix is not exe, com, bat or cmd (compared case-insensitively), I open it through ShellExecuteW with the default verb and SW_SHOWNORMAL. I pass the absolute path with native separators. Anything else, including lines that carry arguments and so are not a single existing path, still takes the CreateProcessW route. I don't want to send everything through ShellExecute, because then CreateProcessW's own splitting and quoting of command lines would no longer apply.

ShellExecuteW returns a fake HINSTANCE, and values of 32 or less mean an error. In that case I return Outcome::failure with the native path and a note that no program opens it. One edge case: a relative path is resolved against the current directory, which probably matches what callers mean. Tests should cover a folder, a plain document, a path with forward slashes, a .bat or .exe file that must still go to CreateProcessW, and a file with no association reporting failure.